When a long report replaces a short one in a report view that is already on screen, the text is laid out twice. It is first laid out at the full width, then again narrower once the vertical scroll bar turns out to be needed. On a long report this costs time and can make the view flicker. A replaced report should be laid out only once, at the width beside the scroll bar it will need. Afterwards the scroll bars should follow the content again, and a scroll bar policy the caller set on purpose should not be changed.

A replacement now goes straight into the QTextEdit's document. With the vertical policy at Qt::ScrollBarAsNeeded, the layout runs at the viewport width while the bar is hidden. The long text then overflows, the bar appears, the viewport narrows, and the whole document is laid out again at the new width. Wrapping each document change in an edit block removes some repeated work. But what triggers the second layout is the bar appearing, not the number of edits.

So I am adding a scoped guard, TReportEdit. While the policy is "as needed", it switches the policy to Qt::ScrollBarAlwaysOn for the length of the edit and opens an edit block on a QTextCursor over the view's document. Its destructor closes the block and restores whatever policy it found. The guess I make is that a replaced report is long, so laying it out beside a visible bar is usually right. If the new report turns out to be short, restoring "as needed" hides the bar again, and that one relayout is cheap. I only switch when the policy is "as needed". AlwaysOff or AlwaysOn was chosen deliberately and must not be overridden, not even for a moment. The guard has to be RAII so that an early return inside the edit still restores the policy.

The test should show the view, start it short with no bar, then replace it with a long RTF inside the guard and insert text at the cursor. I will listen to the layout's documentSizeChanged signal and collect the widths seen while the content is taller than the viewport; there should be exactly one. After the guard ends, the bar should be visible and the policy back to "as needed". The inserted text should land at the start of the new report. Replacing with the short report under the guard should hide the bar again. An AlwaysOff policy should come out unchanged.